The soak test, which runs a whole evening of entries through the real windows, still refers to windows and controls by opaque numbered designer names such as Form1, Form5, Label4, Text1 and Command1. The windows and their controls are being given names that say what they are. The soak test has to follow them so that it still builds and still finds every control it checks. It also matters for anyone reading the test: "drawCountLabel" says what is being compared, and "Label4" does not.

The soak test builds the board window, enters a random number between 0 and 36 many times over, and after each entry reads back what the windows show. It checks the draw count label, the tooltip on each number cell, the strip squares, the candidate squares, the dozen and column rows in the dozens window, and the history cells of the colour trend window. Every so often it also clicks a trend window's slide button. It finds each control through the cached helper by object name and index, and those names are currently the numbered designer ones: Label4, Text1, Label5, Label1, Label2, Picture1 and Command1. It reaches the windows as Form1, Form5 through board.form5(), and the trend windows.

The classes are being renamed elsewhere. Form1 becomes BoardWindow, Form5 becomes DozensWindow, and the headers move with them. Their object names change too: the dozens window's column and dozen squares are now "columnSquare" and "dozenSquare", and the board's tests already use "drawCountLabel", "stripSquare" and "numberCell". A lookup by the old name would just come back empty, so this test would fail at run time even where it still compiled. That leaves no choice. The includes, the type, the dozensWindow() accessor and every string name here have to match the new ones exactly.

The mapping needs care, because the same old name meant different things in different windows. "Label1" was the candidate squares on the board but the column squares in the dozens window. "Label5" was the strip on the board but the columns indicator in the dozens window. So I translate each use from the window it sits in, not by search and replace. Label4 becomes drawCountLabel, Text1 becomes numberCell, Label5 on the board becomes stripSquare, and Label1 on the board becomes candidateSquare. In the dozens window Label2 becomes dozenSquare and Label1 becomes columnSquare. Picture1 in the trend window becomes historyCell, and Command1 there becomes slideButton. The candidate, history and slide names should be checked against the board and trend window sources, which still need a look.

Nothing about what the test checks should change. The loop bounds stay the same: NumberCount, StripLength, MaxCandidates and HistoryRow::Length. So do the tooltip parsing, the colour mapping from Mark, and the slide every 997 entries. The cached helper probably keys its cache on the name, so it will simply cache the new keys. Some lines get longer and need rewrapping to fit the line width.

The test stays what it was: after each entry, every control agrees with the Table. The point of this edit is only that each lookup still hits a real control under its new name. A mistyped name would show up as a null control rather than a wrong value, and that should fail loudly on the first entry.